The cross-process test, in which a Sender in another process drives a Receiver block by block, builds its own private child-process helper from POSIX calls: posix_spawn, pipe, fdopen, waitpid and the process environment. Because of this, the test file only compiles on POSIX systems and cannot join the effort to run the registry and plugin-pair tests on Windows, including under Wine. I want the test to keep the same lockstep behaviour, with one command per line, each one waiting for "ok", but to stop depending on POSIX headers so it builds and runs wherever the rest of the suite does.

Right now this file defines a local `Child` class. It spawns the peer with posix_spawn, dup2s two pipes onto the child's stdin and stdout, and wraps the parent ends with fdopen. `Send` writes the command, skipping the write when the command is empty, and then reads a single line, returning true only if that line is "ok\n". The destructor closes both streams and calls waitpid. All of that forces unistd.h, spawn.h, sys/wait.h and `extern char** environ` into a test that otherwise has nothing to do with the platform.

The pair tests are starting to need the same thing, since a CLAP sender peer is driven with the same Running/Send("")/Send("block N")/Send("quit") pattern. So I'll give the line-protocol child one home in a shared `TestPlatform.h`, called `ChildProcess`, with Windows and POSIX implementations behind it. The registry test utilities already had a class named `ChildProcess`, a helper that is started and read line by line. That one is being renamed `HelperProcess` so the name is free. I'm not keeping a private copy here under `#if` guards, because that would duplicate the pipe plumbing in every test that needs a peer.

What has to hold: `ChildProcess` must offer the same interface this test uses. `Running()` must be false if the spawn fails. `Send("")` must only wait for the initial "ok". On teardown it must close the child's input before waiting on it, so a peer blocked reading stdin exits instead of deadlocking, which is what the old destructor's order achieved. On Windows the inherited handles need the same care that the addclose actions gave on POSIX, so that the child doesn't keep the parent's pipe ends open. The test body itself shouldn't change apart from the type name, and it already exercises startup, lockstep blocks and shutdown, so passing on both platforms is the check I want.